AudioFileWriter accepts a destination that already exists but is not a regular file, such as a device or a folder. Committing the finished file then renames it over that target. The writer should refuse such a destination up front with a clear error and leave the target untouched.

The constructor checks channels and rate, then opens a temporary or working file. On commit the file is renamed into place under the chosen name. Nothing looks at what already sits at that name, so a path like /dev/null or /tmp gets replaced, or the rename fails late after the audio has been written. I want to fail early in the constructor. If stat on the path succeeds and S_ISREG is false, I throw an Error saying the path exists and is not a regular file.

A missing path is still fine, since stat fails and we carry on. An existing regular file is still replaced as before. The check goes right after the argument validation, ahead of any file being opened, so a refusal probably leaves nothing behind. In the "FailuresLeaveNothingUnderTheChosenName" test I add /dev/null and /tmp as targets and assert that the error text contains "is not a regular file".